A FileInfo record's write lock can only be taken and released by separate public calls. That leaves an early return, such as the one in the removal pass, or a thrown exception, able to leave a record locked for good. Taking and releasing the lock should be tied to a scope, so that every way out of it lets go. The tests should hold write locks the same way.

Today FileInfo exposes lockRead, lockWrite and unlock as public calls that return 0 like POSIX. Callers pair them by hand. LinkThread::_removeFile unlocks before one early return and again at the end, and any missed path leaves the record's SlimRwLock held forever. ReadLock already shows the remedy for reads. I'm adding a matching WriteLock that copies the FileInfo, which keeps the record alive, locks in its constructor and unlocks in its destructor. The raw calls become private void functions, with ReadLock and WriteLock as friends, so nothing else can name them. I'm also annotating SlimRwLock as a capability, so the compiler can later check lock use; the private wrappers opt out of that analysis.

That private move breaks the tests that call lockWrite and unlock directly. In this test, the check that another record on the same path has a lock of its own becomes an empty-scope WriteLock. The detached thread that waits for the write lock simply constructs one. The test should still pin down that the kept record's write lock waits on the outstanding ReadLock, even after the handle moves on to another record.